Kosynka with three cards turned at a time shows the waste wrongly. After I play one or two cards off a three-card turn, the waste still fans three cards, so it shows cards that should stay hidden until the next turn. The spot that reacts to a click sits over that wrong top card. Kosynka also needs to work from the keyboard, like the other patience games. There should be a visible frame around the focused pile, and the cards the keyboard has picked up should be drawn as held. Today the highlight follows the old selection, not the keyboard's pick.

Right now `DrawKosynka` decides the waste fan on its own. It takes 3 when `KosynkaSdavatKarty` is set and 1 otherwise, finds the top slot by scanning `pen.Present`, and draws from `max(0, top - shown + 1)`. `HitKosynka` uses a different formula for where the top waste card lies: `min(wasteTop, drawThree ? 2 : 0)`. Both only look at how many cards the waste holds. Neither knows how many of the last three turned cards have already been played. So after a card leaves the waste, the fan refills from older cards underneath. The hit rectangle moves with it and stays consistent with the drawing, but both are wrong in the same way.

The fix is to count the fan from the last turn, not from the pile. I'll add one helper, `KosynkaWasteFan(state, drawThree)`, and use it in both the drawing and the hit test, so they cannot drift apart again. It returns 0 for an empty waste. In draw-one mode it returns 1. In draw-three mode it returns three minus the `kWasteTakenCounter` counter, never below 1. The result is always capped at `top + 1`, so a short waste never asks for slots below zero. The counter is probably reset when the stock is turned; I still need to check that this happens for every path, including recycling the waste. The hit test then uses the fan minus one as its offset.

There are two edge cases. When the waste is empty, the drawing loop must not run; I guard it with `fan > 0` rather than relying on the start slot. When all three turned cards have been taken, the floor of 1 keeps the card underneath showing, which matches how the pile really looks.

For the keyboard, the picked cards should come from `PickedPile`/`PickedSlot`, not from `pen.Selected`. For the waste and foundations, a card counts as picked when it is on the picked pile at or above the picked slot. Columns go through `DrawColumn`'s new `pickedFrom` argument, which gets `kSlots` when the column isn't the picked pile, so nothing there lights up. This follows what I'm doing for Spider, rather than keeping mouse selection in the drawing. The mouse shows what it holds by dragging it.

After drawing the cards, I draw the focus frame if `FocusPile` is inside the pile range. For columns, `DrawFocus` covers the whole column height, using `ColumnHeight` with `kHitSteps` so the frame matches the clickable area. For the waste, the frame moves right to the top fanned card by `kWasteFanDx * max(fan - 1, 0)`. For every other pile it is one card tall.

This file needs the includes for counters, the Kosynka header and pile focus. Elsewhere, the catalogue row for Kosynka probably needs a nonzero `keyPiles` so `KeyboardPlay` sends it through `PileKeys`. I need to check that, and that the counter gets bumped when a card leaves the waste.

Tests should pin down the following:
- In draw-three mode, the fan is 3, 2, 1 as cards are played from a fresh turn, then stays 1.
- In draw-one mode, the fan is always 1, and it is 0 when the waste is empty.
- A waste with only two cards shows at most two.
- The hit rectangle in `HitKosynka` covers the drawn top card in each of these cases.
- A focused column gets a frame as tall as the column, and a focused waste gets a frame over its top fanned card.
- Picking up part of a column marks only the open cards from the picked slot up.